Every segment-list import writes its backups as name.bak, so a second import overwrites the only copy of the state before the first. It also asks about replacing 地区.txt even when that file would not change. It rewrites every file even when the list matches what is already loaded. It gives no record of which segments changed. Each import should keep what it replaces under a time-stamped name that never collides, and write a change list of every segment added, removed or moved. It should ask only about files that actually change, write nothing when nothing changes, and keep the order of the user's 地区.txt.

Today a replaced file is renamed to its name plus ".bak", and any older backup of that name is simply overwritten. The existing test even checks that "the older backup replaced". The import asks about both 地区.txt and 手机号段.txt whenever they exist, whether or not their content would differ. It always writes when the list parses. The result carries counts, and the summary reports 新增, 删除 and 变更城市 as numbers only. Before an import writes over a user's data, that is too little to undo a mistake or to see what it did.

I want one stamp per import, taken from the clock as YYYYMMDD-HHMMSS, shared by every file the import writes beside the data. That means each backup (name.txt.<stamp>.bak) and a change list named 号段变更.<stamp>.txt. If any of those names is already taken, for example by a second import in the same second, the whole import moves to <stamp>-2, and so on. I could let each file find its own free suffix. The point, though, is that one stamp names one import, so the backups and the change list of one run stay together. For example, an import whose only backup is the area-code table still skips the suffix already used by an earlier run's change list. As a last guard, a new file is committed without overwriting (CommitUnique), in case something appears between choosing the stamp and writing. A file that cannot be inspected should count as existing, so that reading it then reports why. The old plain ".bak" files are left alone. The shipped-data notice moves aside under the same stamped name, and the test builds that name with SegmentBackupName.

The comparison loop that only counted becomes CompareSegments. It walks both sorted lists once and also builds GBK lines: the added segments first, then the removed, then the moved, as "变更 seg 旧 -> 新". The change list starts with the path of the imported list and the three counts, with CRLF line endings. Regions are compared after normalization, so "江苏省,南京市" shows as 江苏.南京. When no segment changes, there is no change list, even if only the area codes differ.

Each output is now compared with what is on disk before anything is asked. Only files that would change go into the question, so a refusal backs up nothing and leaves the folder's names as they were. If no file differs, the result is marked unchanged and nothing is asked or written. The summary then says "号段库没有变化：N个号段与现有数据相同，未写入任何文件". Otherwise the summary adds the change-list path and, when there are backups, their names. 地区.txt is the user's file, so I must not regenerate it. Its lines, blank lines, separators and line endings stay in place. A new city is appended to the end of its province's line, and a new province goes after the last line. A final line with no newline gets its city and a CRLF. The status line must be cleared on every way out, including when the import throws.

The tests need a fixed clock, so the fixture takes a TestEnv and pins it to 2026-12-10 15:30:00. A Names() helper lists the folder so I can assert that a refused or unchanged import leaves it untouched. I should pin down several cases: two imports in the same second and one a day later; the unchanged import, checking the file time and the cleared status; an area-code-only change; the exact change-list text; and region-file order, including loading it back into SegmentDatabase. There is also the shipped list imported over the shipped data. Its 517258 segments should only move the 兴安盟 and 锡林郭勒盟 segments, 地区.txt should not be asked about, and a second import should be unchanged. G now takes a string_view so it accepts built strings.

Another suite that runs each operation in a scratch folder probably gains a segment-import case. It should also be checked that nothing else still expects the old ".bak" names or the old summary wording.